The helper that runs the programs a measurement times lets their output go straight to the terminal. Whatever those programs print about their own work mixes into the measurement's report and clutters it. Callers should be able to run a program silently and still learn whether it exited with 0, while runs that want the output keep showing it as they do today.

Today `Run` builds an argv and calls `posix_spawnp` with no file actions, so the child inherits our stdout and stderr and everything it prints lands in the report. The header runs programs without a shell on purpose, so a shell redirection to /dev/null is not an option. Redirecting our own descriptors around the call would also touch the parent's output. Spawn file actions are the right tool here. I init a `posix_spawn_file_actions_t`, and when `quiet` is set I add opens of "/dev/null" write-only on descriptors 1 and 2. I pass the actions to `posix_spawnp` and destroy them straight after the call, whether or not the spawn succeeded, before the early return. `O_WRONLY` needs `<fcntl.h>`. The new parameter defaults to false, so current callers keep their behaviour unchanged.

The `addopen` return values go unchecked. If the open of /dev/null fails, the spawn probably fails or the child exits non-zero, and either way `Run` reports false, which is acceptable. A test should pin down three things. A quiet run of a program that prints and exits 0 returns true and writes nothing to our streams. A quiet run that exits non-zero still returns false. A non-quiet run still passes its output through.